Every time the domain import's file dialog opens, it starts in the program's folder, even if the user just loaded a list from somewhere else. Users who re-import from the same place have to browse there each time. The dialog should open on the file chosen last. On the first opening it should still use the program's folder.

Today DomainImport::run shows the instructions box and then calls m_platform.files.openFile. It always passes m_programDir as the starting location. Nothing remembers what the user picked, so every import starts over in the same folder. The fix is to keep the chosen path as a member, m_lastFile, next to m_programDir in the class. I pass it to openFile when it is non-empty and fall back to m_programDir otherwise. I store the whole file path rather than only its directory, so the dialog can preselect the file itself.

I record the path right after the cancel check, so cancelling leaves the previous choice alone. I record it before the readability check, so a mistyped name still becomes the next starting point. The test should import once, trigger Command1 again, and check that the last openFile call received that exact path as its directory.